Knobs are awkward to drive from the keyboard. An arrow press moves a knob by its raw interval, so crossing some knobs takes about a thousand presses, and on a skewed range the steps feel uneven as the knob turns. Every knob's value box is also a Tab stop of its own, which doubles the Tab stops across the pages and the header. Arrows should move a knob by 1 % of its travel, or by the parameter's own step where that is coarser. Each press that moves the knob should be one host gesture, and a press at the end of the travel should be none. The knob and its box should be one Tab stop. Return or a digit on a focused knob should open the box for typing, and the keyboard should come back to the knob when the box closes. The header's Amount knob should behave the same way.

Today ParameterKnob overrides keyPressed only to wrap each arrow step in a begin/end gesture. The step itself is still the stock Slider step, which is the interval. On osc2FineTune, two presses from -7 reach -6.8. On knobs with a fine interval, crossing the range takes a very large number of presses. The step also lives in value space, so on a skewed range such as filterCutoff or ampAttack it crawls at one end and jumps at the other.

I want the arrow step to be defined in travel instead. I'll convert the current value to a proportion of length, add or subtract 0.01, convert back, snap to the interval, and clamp to the range. Because the step is taken in proportion space, the skewed knobs move evenly as they turn. The real-input test checks this: one press on Cutoff should move the host's normalised value by exactly 0.01. Where the parameter's own step is coarser than 1 %, the press must still move at least one interval. That covers the octave, semitone and unison-voice knobs. Snapping also holds outputGain to its 0.1 dB grid, so a 0.66 dB step from -3 lands on -2.3. If the snapped target equals the current value, as at the end of the travel, the press should move nothing and open no gesture. For that reason three down presses on osc2Octave from 0 make one gesture, not three. I still need to check that a hundred presses land exactly on the range ends (1.0, 20000 Hz, 2.0 s) and do not stop a hair short.

An alternative is to keep the stock behaviour and raise each slider's interval. I don't want that, because it would coarsen dragging and typing too, and the attachment probably sets the interval from the parameter anyway. Keeping the step logic inside the knob means the header's Amount gets it too. Amount is a ParameterKnob but not a host parameter, so it should step by 1 % and produce no gestures.

For focus, the knob and its editable value box become one Tab stop. The Label still wants keyboard focus, because the nested-widget editor test still asserts that, but the traverser should no longer list it. On a focused knob, Return opens the box with all its text selected. A digit opens it with that digit as the first character. When the box closes, through Escape or Return, the keyboard goes back to the knob so that the arrows keep working. Slider probably rebuilds its value box when the look and feel changes, so I'll override lookAndFeelChanged to reapply this setup to the new box.

This changes other tests. The header Tab-order test drops its ".box" entries; random.amount now sits among the numbered stops after random.master, and the helper that hunted for Label children goes away. The editor's nested fixture drops the knob's child from the expected order. The old fine-tune case in the gesture table now expects -5.0.

The knob tests should pin down a table of start value, key, press count, expected value and gesture count. It should cover linear, skewed, dB, tune, stepped and Amount knobs, including presses past the end of the travel. A second test should walk through Return, Escape, a typed "12" with Return (one gesture, value 12), and then an up arrow that reaches 13. That last step proves the keyboard stayed with the knob. These tests need a desktop window so that focus is real.